When a run ends with several idle motors, the score dialog's notes below the table can be longer than the dialog has room for. The notes then get cut off, and the reasons a motor turned nothing can't be read in full. The notes should wrap to the dialog's width. When there are too many to fit, the user should be able to scroll through them so every line can be read whole. The table should keep its share of the space.

Today f_SetScore adds the table and then a word-wrapped QLabel straight into the dialog's QVBoxLayout. The label stays hidden until AddNote appends a line and shows it. Each reason for an idle motor is a full sentence, so a few motors produce many lines. A plain label in the layout either grows the dialog past what fits or gets squeezed, and text is lost either way.

I'll put the label inside a QScrollArea held as m_pNoteArea. It is widget-resizable so the label tracks the viewport width and wraps. It has no frame and no horizontal scroll bar, so only vertical scrolling is possible, and the label is aligned left and top. The area gets a minimum height of four line spacings so a few lines always show at once. The table and the area get equal stretch in the layout. AddNote now shows the area rather than the label, so the area stays hidden until the first line.

NoteLabel() keeps returning the label. A test reaches the area through the label's parent's parent, since the label's direct parent is the viewport. The header needs the forward declaration, the member, and a corrected comment: the label now exists from f_SetScore on but stays hidden until a line is added. The test should check that the visible notes are reachable. That means the label is no wider than the viewport, and it either fits in the viewport's height or the vertical scroll bar is visible. The notes' text must stay exactly the lines joined by newlines.